Several template test suites (the type 06, 18, 24 and 38 tests among them) each repeat the same signed-in setup. Each one creates a main form as user u1 (张三) with full rights over its own test database, scripts the message boxes, and in teardown frees every template window the test left open before freeing the main form. The copies are already starting to drift: one has its own helper for flushing deferred deletes. I want that setup written once and shared, so every suite behaves the same and new suites don't paste it again.

The type 06 fixture derives straight from ::testing::Test. It owns a test::TestDb built from six demo scripts and a ScriptedMessages. In SetUp it builds a Tmainform, sets UserCode, UserName and FullRights, points CN_main at the database connection and calls init. In TearDown it gathers the top-level FormTemplate widgets into QPointers and deletes them, flushes DeferredDelete events, and then deletes the debug form and the main form. The type 18, 24 and 38 fixtures do the same thing almost word for word.

I'll move that shared part into a gtest base fixture under templates/queries. Its constructor takes the list of SQL scripts and passes it to TestDb. Type24 uses a bare database, so the list defaults to empty. The base owns db and messages and does the main form sign-in and the window cleanup. A plain helper function would still leave each suite to declare its own members and call the helper in the right order. Inheritance keeps construction order correct, since db is built before SetUp reads db.conn(). Each suite that needs scripts passes its own script list through its constructor.

Type06 still needs its debug form. It calls the base SetUp and then creates Tdebugform if needed. In TearDown it calls the base first, then deletes the debug form. That changes the order slightly: the main form is now freed before the debug form, where before it was freed after. This probably doesn't matter, but the existing type 06 tests should still pass without leaks or crashes at teardown, and that is the check to make. The other three suites change the same way, and Type18 drops its flushDeletes helper.